A check that reports columns shown under their raw field names wrongly flags the family folder print form (TFamilyFolderPrintForm). Its latitude and longitude columns are meant to be headed by those names, among Thai captions such as "ลำดับ" and "ถนน". Only those two columns should be accepted, so that real missing captions on the form still get reported.

Right now `known` maps each window class to a set of field names plus a note quoting where that form's column headings are described. The lookup returns true when the field is in that set or the set holds the "*" wildcard. TFamilyFolderPrintForm has no entry, so every field on it counts as unexpected, latitude and longitude included. Those headings are deliberate: the form's column list names them plainly between "ถนน" and "จำนวนบุคคลในบ้าน".

I'm adding an entry that names only latitude and longitude, and not the wildcard used for TIcd101ListForm or TTTMEntrUForm. The other columns on this form carry Thai captions, so a wildcard would hide a real regression there. The note keeps the quoted column order, as the other entries do. The match against the set is exact and probably case-sensitive, so I still need to check that the field names really are lowercase "latitude" and "longitude". A test should check three things: both fields pass for this form, another column on the same form is still flagged, and the same names on some other, unlisted form are not excused.